The test app gives the main window an image library that marks any image measurement or conversion as a test failure. Applying the current wallpaper at startup will now measure and may convert images. Tests need working image support so that this path can run, not fail on first image use.

Right now TestApp builds its services around a private NoImages library. Its Measure and ConvertToBmp call ADD_FAILURE, Measure returns an empty size and ConvertToBmp returns an error, and EncoderMimeTypes returns an empty list. That was fine while ApplyCurrentAtStart ended in a FIXME and nothing touched images. Now the dialog will call ApplyWallpaper at startup. That goes through MeasureImage, and for large images through ShrinkToDesktop or FitOneSide. Those use FindImageEncoder and ConvertToBmp on the services' image library. With NoImages, any test that starts the dialog with a non-empty list would fail. Even where a failure is tolerated, the empty encoder list would make ScaleAndSave always return false.

I could teach the stub to return canned sizes. But conversion has to really write conv.bmp for the shrink and fit paths to mean anything, so I am using the real platform::QtImageLibrary and dropping the stub along with its anonymous namespace. That adds the qtimage header to the includes. The test build probably also needs to link the qtimage library, which still needs a look. Tests should check that a small image is set directly, that an oversized one produces conv.bmp, and that a one-sided overflow writes wall.html.